The client rejects any answer whose header version differs from the library's built-in HART-IP version. With version-2 (TLS-keyed) sessions coming, a client talking version 2 would refuse every correct reply as "does not fit". The answer check needs to accept whichever version the request was sent with.

Today `judge` takes the header, the expected sequence and the command id. Publish and request messages are skipped, and error or NAK answers become a refusal naming the status. Anything else must be a response with the same id and with `h.version` equal to the constant `hip::version`. That constant is the only version the check knows. Once a client can open a version-2 session, which the server side now supports through a per-session version and a TLS upgrade after the initiate, a correct version-2 reply would fail that comparison.

I am giving `judge` the version the client sent as a new parameter and comparing against it. That keeps the function pure. The alternative of relaxing the check to accept any known version would let a version-1 reply pass on a version-2 session, which I do not want. Every caller of `judge` has to pass the session's version, so those call sites still need a look.

Tests should check three things. A response whose version matches the one passed in is an answer. A mismatched version is refused with the "does not fit" text. Error and NAK answers are still refused whatever their version, since that check comes first.